The check that refuses a destination lying inside a saved-queue NZB's download folder can give the wrong answer when an NZB is freed and a new one happens to be allocated at the same address. The new NZB should be judged by its own folder, and the old folder should no longer block anything. Otherwise users can wrongly be refused a valid destination, or allowed one that collides with a live download. This case needs a regression test that makes the address reuse happen reliably.

whyInsideDownloadFolder answers whether a path falls inside any download folder of the NZBs held in AppConfiguration's nzbConfiguration.listNzbFiles. The existing tests already cover a folder being moved via strDownloadFolder. What they don't cover is identity. If the manager probably remembers something per NzbFiles pointer, such as a cached folder or a "seen" set, then a new object at a recycled address looks like the old one. The check would then report "first"'s folder instead of "second"'s. I still need to look at how the manager tracks the saved list and make sure it doesn't treat a pointer as proof that the object is unchanged. It should read each entry's current strDownloadFolder, or otherwise drop state for entries that leave the list.

Leaving reuse to the heap would make the test flaky, so I force it. I build the NzbFiles with placement new in a stack buffer aligned to the type, which needs the new header. I append it to the saved list, remove it, and destroy it in place. Then I build a second one in the same buffer and first assert that its address really equals the buffer, so the test can't pass by accident.

The test pins down three things. Before the swap, a path under "@/Download/first" is refused. After the swap, a path under "@/Download/second" is refused and the "first" path is accepted. Cleanup has to remove the second object from the list before calling its destructor, because the list must never hold a pointer into a dead buffer once the test ends. The ordering within the test matters the same way. Each object leaves the list before it is destroyed, which matches what real queue removal should do.